The MCU command tests each build their own fixture by hand: a temporary work directory, a fake platform, a main window, a window probe and a message-box watcher, then tear them down again in the right order. The same setup is copied into other test classes, such as the MCU chooser tests. I want these tests to use one shared boardless-window fixture, so setup and teardown live in one place and don't drift between test classes.

Today init() in TestMcuCommands creates a TempWorkDir, a FakePlatform, a MainWindow built on that platform, a WindowProbe over the window and a MessageBoxWatcher, each as its own unique_ptr member. cleanup() resets them one by one in reverse order: boxes, probe, window, platform, dir. TestMcuChooser repeats this sequence exactly. Getting that order right matters, because the probe and watcher must go before the window and the window before its platform. Copying it in each test class invites mistakes. The shared rig type with a makeWindow call can own all of this. I pass false because these tests want a window with no board attached. The test then keeps only raw, non-owning pointers to the parts it touches (platform, probe, boxes), and cleanup() becomes a single rig reset. The chooser test also needs the work directory, so it takes dir from the rig too.

One detail: the platform member's type changes from FakePlatform to SimPlatform, so I need to check that every call the command tests make on the platform still exists on the rig's platform. The raw pointers go stale after rig.reset(). init() resets them on every test, so no test should read them outside that window. init() still clears textEdit through the probe, so each test starts from an empty log. The existing test cases should pass unchanged. That shows the rig builds the same boardless window the hand-built setup did.